The test suite has many small tests that each rebuild the same setup just to check one more detail. One example is the id range mapper check that any thirteen header bytes are accepted, which writes its own file. Fold such checks into the neighbouring tests that already have the state, keeping the same coverage with less repeated setup.

Today AnyThirteenHeaderBytesAreAccepted builds a fresh writer, adds the range 5–6, writes the file and reads it back. It then overwrites the first thirteen bytes with "SomethingElse", writes the file again and checks the old max id and one mapping. FileWrittenAndReadBackGivesTheSameMapping already writes a richer file and reads it back, so the header check can run on that same file. I mean to put "SomethingElse" in front of everything after byte thirteen and write it back with WriteZFile. Then a second mapper, other, reads it. I'll pin GetOldMaxId at 310 and GetNewId(300) at 51, the same mapping the first reader gave.

This relies on bytes already holding that test's file contents, so I need to check it is in scope there. If it isn't, I read the file once with ReadZFile before the rewrite. Reusing the file also tests more than the old two-id range did, since a corrupted header must not disturb a multi-range mapping. The same kind of folding is going on in the other test files, where split cases move into the test that already has the setup.